Choosing how to write each frame does more work than it needs to. Every disposal tried has its base prepared twice, and the source image is drawn over a separate copy of that base just to check whether it fits. On top of that, when the frame's whole decoded indices might be encoded again more cheaply, they are always re-encoded, even when the size of that encoding can already be known and it clearly cannot beat the best option so far. I want the same output bytes as today, produced with less redundant preparing, copying and encoding per frame.

Right now `best_option` walks the disposings twice. The first pass calls `prepare_base`, measures the frame against `base_` and collects the possible ways. The second pass, after `source_image`, calls `prepare_base` again for every disposing and then `source_fits`. That function copies `base_` into `check_` over the region, draws the source pixels onto `check_`, and compares the result with what is shown. So each disposal pays for two base preparations and a canvas copy, and the recomposer keeps a whole extra canvas only for this check.

I will fold the fit check into the first loop. `measure_frame` is done with `base_` by the time the check runs, so `source_fits` can draw straight onto `base_` and compare. The next iteration prepares `base_` from scratch anyway. That removes the second preparation, the copy and the `check_` member. The cost is that `base_` is left holding the source drawn over it, so I will document that in the header comment. I still need to check that nothing after the loop reads `base_` expecting a freshly prepared state without preparing it again first. The code that makes frames for the sorted ways probably re-prepares it, but I want to confirm that. The options for the source image are then considered from the collected `source_fits_after` list, in the same disposing order as before, so ties resolve the same way.

The second waste is `encoded_again`. When the image is whole, the source fits somewhere, effort is not Greedy, and twice the best cost exceeds the source image size, the indices are LZW-encoded again unconditionally. The frame scratch now remembers what `make_frame` encoded last. `known_data_size` can report the data length without encoding when the indices are that same encoding, possibly with the colours renumbered one-to-one, and the code size and effort match. When the length is known, I can compute the resulting image size as the source image minus its data plus the known data size. If that is not smaller than the source image, `encoded_again` would just return the source, which has already been considered. Otherwise I try each fitting disposing and only encode if one of them would cost strictly less than the current best. Strict is correct because `consider` only replaces the best on a strictly lower cost, so skipping at equality changes nothing. If the length is unknown, I encode exactly as before.

For this to be trustworthy, the prediction has to use the same arithmetic as the real decision. I will pull the cost formula out of the `consider` lambda into `cost_of`, taking the image length separately. It covers control blocks for this frame and for a non-Keep disposal when the held frame has none, plus the held frame's size change. I will also pull the code-size choice out of `encoded_again` into `code_size_again`, so the predicted and actual encodings use the same code size: the smaller of the original and the bit width of the highest index, but at least 2. Since `again` is a copy of `source` with only its image changed, costing `source` with the predicted byte count matches what `consider` would compute.

Keeping the fit check as a separate pass would have looked simpler, but it is exactly the duplicated preparation I am trying to drop. Always encoding is correct but pays for an LZW run that the scratch state can often rule out in advance.

Tests should pin down `known_data_size`. It must return the stored length for the identical indices and for a consistent renumbering. It must return nothing when two colours merge into one, when one colour splits into two, when the length differs, or when the code size or effort differs. The existing engine tests should keep producing byte-identical output, which is what shows the shortcut and the merged loop change nothing observable.